Dates are taken from file names only when the name follows a few fixed patterns. Common phone, messenger and screenshot names are not handled: Pixel PXL_ names with milliseconds, WhatsApp "at 15.30.12", Signal, dashed screenshots, day-first Russian dates, and unpadded month or day. These files fall back to the modification time, so they sort wrong after a copy. The parser should recognise these names. It should still reject impossible dates and times, mixed separators, and version-like numbers.

Today the file-name source recognises names such as "IMG_20261399_000000.jpg" when the date is valid. It also recognises dotted or dashed year-first names like "Снимок 2026.07.14 09.05.01.png". It rejects digits glued to other digits, as in "x120260714.jpg". Most phone names slip through it. "PXL_20260714_153012345" has milliseconds after the seconds. WhatsApp puts " at " before a dotted time. "14.07.2026" is day-first. "2026-7-4" and "4-7-2026" have single-digit fields. All of these fall back to the modification time.

I need the parser to accept both year-first and day-first orders. It must allow one- or two-digit month and day, and any of '-', '_', '.' as separators, as long as the date part of a name uses the same separator throughout. I could add a pattern per vendor, but that grows without end. A general matcher covers these vendors and the next one.

That generality is risky, so the negative cases matter as much as the positive ones. "2026-7.14" must fail on mixed separators. "31.06.2026" must fail because June has 30 days, with no fallback to reading it another way. "v1.2.3456" must not become a date. A time that cannot exist, like 25-61-00, should drop only the time and keep the date. Trailing millisecond digits should be ignored, not rejected.

The tests pin each of these down. Each phone-style name is a FileName row with its expected date, and each look-alike is a ModificationTime row. The parser's regex and validation code still need a look to see where the separator and order checks live.